The main window wires the note editor's column wrap, caret-line meter, commands and printing together by hand. The editor tests rebuild that wiring in their own fixtures, so they exercise a copy that can drift from what the app really does. I want the editor and its tools built in one place, with the app and the tests both using it, so the tests cover real behaviour.

Right now the shared editor fixture makes a bare QsciScintilla, sets UTF-8 and Windows line ends, calls ConfigureNoteEditor, and attaches a ColumnWrap by hand. Each subclass then adds its own pieces. CommandsTest and EditorToolsTest build an EditorCommands with hooks they assemble themselves, and the print tests build a PrintCommands with their own header lambda. Each of them also keeps its own dialogs and clock, and the two command fixtures also keep their own launcher. The main window does the same assembly a different way. With that much duplication, a test can pass while the window is wired differently.

Once a pane object owns the editor and its tools, SetUp just makes the pane and takes editor() and columnWrap() from it. I need two virtual seams so subclasses can still step in. One is paneHooks(), which EditorToolsTest overrides to record setReadOnly calls. The other is printTexts(), which the print test overrides to count header reads. The dialogs, clock and launcher move into the base fixture. resizeTo has to resize the pane rather than the editor, because the margin now follows the pane. Tests should check that commands and printing taken from the pane behave as they did before.